ApplicationMain always runs the plain main run loop after launching the delegate, so a desktop window host has no place in process startup. It cannot read the leftover flags (such as a device profile) before the launch. It cannot stop startup with a help text or an error and an exit status. It cannot drive the loop itself. We want a host that can be installed before ApplicationMain. That host should see the flags left after --data-dir and be able to refuse with a message and status, or take over running once the delegate has launched. Without a host, the behaviour stays as it is today.

Today ApplicationMain calls launch, which parses argv, pulls out --data-dir and hands the rest to Application::setArguments. It then builds the delegate from the class registry and launches it. After that it runs base::RunLoop::main() and returns 0, or returns 1 if the delegate class is unknown. Argument handling and delegate creation happen in one step, so nothing can sit between them. A host needs exactly that slot: it has to see the arguments, set something like a device profile, and perhaps refuse, all before the delegate's launch callbacks fire.

I'll split launch into two internal helpers. takeArguments parses the flags and stores them on the application. launchDelegate creates and launches the delegate. launch keeps its current behaviour for tests and for hosts that run their own loop by calling both. ApplicationMain takes the arguments first and then asks the installed host to prepare with Application::shared().arguments(). If the host refuses, it prints the message and returns the refusal's status without launching anything. A status of 0 means help text and goes to stdout; anything else goes to stderr. A newline is added only when the message is non-empty and doesn't already end in one. With no refusal it launches the delegate and returns host->run(). With no host it falls back to the plain run loop. The host lives in a function-local static unique_ptr, so setApplicationHost(nullptr) clears it.

The header needs the ApplicationHost interface, its Refusal struct, and setApplicationHost. A test should pin down several things. Prepare must receive the leftover flags before the launch, and --data-dir must still set the data root. run must be called after the key window exists, and its status must be returned. A refusal must write its message with a trailing newline to stderr, return its status, and leave no delegate.